Moving a player between clubs currently recounts both clubs' squads from the whole player array. The computer market moves thousands of players in a season's turn, so each move costs a pass over the world. Squad counts should be updated cheaply per move and stay correct. Buying back a loaned player must also update the counts, which it does not do today.

In muda_de_clube, after resetting the player's sale fields, I call conta_elenco_time for origem and destino with today's date. Each call zeroes the club and walks every player. With the season-end window now running janela_transferencias, that cost multiplies across all moves. I will instead use move_no_elenco, which counts only this player's share (squad, juniors, available, per-position) on data_atual, takes it away from origem and adds it to destino. It skips club indices outside the array and clamps each count at zero. compra_emprestado sets j.time to dono but never touched the counts, so I apply the same move there, from comprador to dono, before move_folha and transfere.

One risk is drift. An incremental update relies on the counts already being right. Tests that set positions or counts by hand will no longer have them corrected by a full recount. Those tests need an explicit conta_elencos call before confere. A test should check that after moves the counts equal a fresh recount.